Graph tests save and restore global settings (s_g, s_sg, s_fg, s_g1, s_g2d) by hand, copying them in SetUp and writing them back in TearDown or at the end of a test. If a test forgets the write-back, or exits early, the globals leak into later tests. Restoring them should be automatic and happen every time.

Today GraphTest keeps plain copies of s_g, s_sg and s_fg. It fills them in SetUp and writes them back in a TearDown override. FunctionCurves follows the same pattern for s_g1. The Grid test copies s_g and s_g2d by hand and restores them on its last line, so an early return or a fatal assertion skips the restore. I want a small RAII guard, plottest::Restore<T>, kept in the shared plot fixture header. It is built from a pointer, snapshots the value when constructed and writes it back when destroyed. Members of that type take the snapshot before SetUp runs, so GraphTest no longer needs its TearDown.

SetUp still copies dialog and dialogReady from the saved value, so the guard needs a was() accessor. Regression's TearDown assigns s_sg into the saved copy so that the restore keeps the reader's tables. It now has to write through savedSG.was(). That means was() must return a mutable reference. Members are destroyed in reverse order, and nothing here seems to depend on that order. A test should check that each global is back to its earlier value after the fixture, including when a test stops early.